Some lines in the test files run past the project's column limit, and some trailing comments and call layouts don't match the formatter's output. The tests should read as the formatter would write them, so that running it leaves them untouched and real changes stand out in review.

In the range-limit test, the assertion that sets mRangeLimit through RunTool, built from a string, c.limit and the `with` suffix, is written on one line. That line runs past the column limit the rest of the suite keeps to. The formatter wants the `.status, 0` comparison broken so the expected value sits on its own continuation line. Other test files have the same drift: a long kPlan path definition, trailing comments padded to a wider column than the formatter picks, RunTool calls wrapped by hand, and a two-line error string started on the EXPECT_EQ line.

This is layout only. I keep every argument, string and expected status as it is and only re-wrap to match the formatter, instead of hand-aligning in a style it would undo. No behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing in these files.